The container object test checks that a new token container's name is a lower-case UUID (8-4-4-4-12 hex groups) by building a std::regex on the spot. That pulls the heavy regex header into the test for a single fixed-shape check. I want the test to stop depending on regex while keeping exactly the same acceptance rule and keeping the failure message that prints the offending name.

Right now NewTokenContainersAreWrittenAtOnceSessionOnesNever takes m_szContainerName from a container made by Container::CreateNewContainer. It passes that name to std::regex_match with a pattern of five lower-case hex groups of lengths 8, 4, 4, 4 and 12, separated by dashes, and streams the name on failure. The shape is fixed, so a regex is more machinery than the job needs. std::regex is also known to be slow and heavy to compile. I'll replace it with a small helper in the anonymous namespace that walks the string directly, and drop the regex include in favour of cctype.

The helper has to match the pattern exactly. The length must be 36. Positions 8, 13, 18 and 23 must be '-'. Every other position must be a hex digit and not upper-case, because the pattern only allowed 0-9a-f. isxdigit alone would accept A-F, so I also reject upper-case. I cast to unsigned char before the isxdigit call so that high-byte characters are handled properly. An empty string or one with an extra trailing character fails on length, just as a full regex match would. The assertion stays EXPECT_TRUE with the name streamed afterwards, so a failure still shows the bad name. The other expectations in the test don't change.